The block list on the "Lancuch" tab is filled by hand and easily falls behind the window's chain. For example, refreshing the "received" tab reloads the chain from file, but the block list still shows the old rows until someone rebuilds it on purpose. The block list should always match the chain the window holds. It should never show a separate copy that can go stale.

The background-work tests must keep pinning down two things:
- File changes appear in the list when the refresh loop is on.
- Nothing changes on its own when the loop is off.

Today `listaBlokow` is a `QListWidget`, and the tests read it through `count()` and `item(i)->text()`. I am turning it into a `QListView` backed by a model over the window's chain. That removes those calls, so every test that reads the block list has to go through the view's model. In this file that means the two "time goes backwards" checks, which wait for 3 and then 4 rows. It also means the check in `bezPetliINasluchuNicNiePatrzy` that the list stays at 1 row after waiting, then shows 2 after clicking `buttonOdswiezLancuch`.

I read through `model()->rowCount()` and `model()->index(i, 0).data()` rather than casting to the concrete model class. That way the tests assert only what the user sees, and the shared line-collecting helpers can take any `QAbstractItemView`. Rows are display lines, not blocks: one block can give several lines, such as a reward and a payment. The counts in this file still line up with chain height because each of these blocks adds one line.

The edge case I need to watch is the idle test. Since the list now mirrors the window's chain, it stays at 1 row only if nothing reloads that chain in the background while neither the loop nor listening is running. I will probably need to confirm that. It should hold if only the refresh button calls the loading path.

Elsewhere, the expectation that refreshing "received" leaves the block list untouched becomes wrong; it should now see all 6 rows. The UI layout check must also expect a `QListView`.